We have no end-to-end test showing that a drag held still at the device patch list's bottom edge keeps auto-scrolling while the list reloads under it for a change the unit made meanwhile. The drag must reach the last slot, where its reorder would land. Without a test, a reload that stops or resets the scroll could go unnoticed.

The drag helpers in this file can already start a list drag with beginListDrag, send a move with over, and end one with releaseHeld. What they cannot do is leave a drag held still at one spot and then let the program run. To do that I want a helper that first clears any old held drag and scrolls the list to the top. It then starts the drag of the given rows and sends one move to a point just inside the viewport's bottom, 4 pixels above the edge. The helper returns that point so the test can ask rowAt there. The view's auto-scroll probably reads the real pointer position rather than the last event, so the helper moves the cursor with QCursor::setPos to the mapped global point as well. A second helper releases the held drag without dropping anything.

Both helpers return early when the list or pool is missing. The test first makes an edit on the unit and holds row 2 at the bottom edge. It then waits for the list to scroll past row 10 and for the reload to show "Knob". At that point it checks the list has not yet reached its end, then expects the row at the edge to become the last row and dragState().row to match it. Finally it lets the drag go.